Engine-wide state is currently spread across loose global variables. The settings code defines its own save-folder globals (SaveFolderMode and SaveFolder). Other files define dozens more, such as render mode, worker limit, the executable folder and the window tables, and the settings code reaches all of these through the startup header. That makes ownership unclear and tests awkward, because a test has to poke individual globals scattered across files. I want this state grouped in one place with one include, so that each piece has an obvious home. The settings loader's behaviour must stay exactly the same.

Right now the settings source defines two globals of its own, SaveFolderMode with a default of 0 and SaveFolder with a default of "save/". It also pulls in the startup header so it can write globals like WorkerLimit, RenderMode, SmoothScaling, D3dPresentMode, D3dLayerMode, FullscreenResolutionChange and DesktopCompositionOff, and read ExeFolderReal. Those are defined in the startup source next to ExePath, DesktopWidth and many others. The window source has its own long list of globals as well. Nothing ties any of them together, and each file that touches them pulls in whichever header happens to declare them.

The move is to collect this state into two objects in a core state header. EngineProcess holds per-process facts such as the executable folder and the instance mutex name. EngineRun holds the run-time configuration: render settings, the worker limit, the save folder and the window tables. For the settings file the change is mostly mechanical. It swaps the startup include for the state header, drops its own save-folder definitions, and qualifies every access. I considered keeping the save-folder globals here, since only settings writes them, but they are read by save code elsewhere, so they belong with the rest of the run state. I'm deliberately not merging EngineSettings into EngineRun. That record is reset wholesale by SettingsDefaultsApply, and folding it in would reset unrelated state too.

The edge case is the default values. SaveFolderMode used to start at 0 and SaveFolder at "save/". Other defaults came from the old definitions too: WorkerLimit at 4 and WorkerMinimum at 1 in the startup source, BackgroundPlay at 1 and ScreenSaverSuppress at 1 in the window source. The new state structs have to carry the same initialisers, or a run that never loads a save-folder settings file starts with an empty save path. I need to confirm that in the state header rather than assume it. SettingsDefaultsApply explicitly resets only the render and worker fields, not the save-folder ones, so those depend entirely on the struct defaults.

The logic in SettingsApplyConfig and LoadSaveFolderSettingsFrom stays the same. Entry 8 still maps 0..3 onto the render mode, smoothing and present-mode triples. Entry 4 still drops the worker limit to 1 only when it equals 0. Entry 6 is still inverted into FullscreenResolutionChange. GameFolderFile now builds the path from EngineProcess.ExeFolderReal, and it still just concatenates, so the trailing-slash expectation on that folder is unchanged.

The rest follows along. The startup source loses its global definitions and uses EngineRun for the window table, the slots, ThreadedGameLoop and ConfigSoundByte. The window source drops its globals. Anything else that names the old symbols will fail to link, which is useful, because the compiler will find every leftover reference. I still need to grep for external declarations that might silently survive in other headers.

The settings tests should keep pinning the same observable values through the new names. A missing file keeps WorkerLimit 4, RenderMode 0, SmoothScaling 1 and D3dPresentMode 0. Loading from a game folder set through EngineProcess.ExeFolderReal yields RenderMode 1 and SaveFolderMode 0 with SaveFolder "save/". A short file reads its missing entries as zero. The per-entry table should still check the 311/211/110/0 encoding for entry 8. Passing unchanged expectations is the real proof that this is a pure relocation.